The list of integration resources (name, owning API, endpoint, HTTP method) exists in three separate copies. The demo data generator seeds its own table with fixed ids. The integration test fixture has its own table with different ids. The simulated EcoTrace service keeps a third name/method list. These copies can drift apart. A resource added to one place is then missing from the others, or has a different endpoint or order, and the simulator answers 404 for something the demo registers. I want one authoritative list that all three places use.

Today `catalogos` builds the INTEGRACAO_RECURSO rows from a local array that hard-codes ids 1–9 next to each API id, name and endpoint. The test fixture has a separate `kRecursos` table with ids 11–18, 19 and 21, in a different order. `ServicoSimulado` keeps `kRecursosEcoTrace` only to look up the HTTP method by name. Nothing ties the three together, so adding a resource means editing three files and hoping they agree. The existing tests are the only check that they do.

I'm moving the entries into a shared `sim::kRecursosServico` table, in a header that the simulator, the demo generator and the test fixture all include. Each entry carries api, nome, endpoint and metodo. The simulator's lookup then also has to filter on `recurso.api == kApiEcoTrace`, because the shared list includes the classification service's ConsultaSequencial. For the demo, I drop the explicit ids and number the rows sequentially with `++idRecurso` in list order. The demo ids are then no longer the old hard-coded ones and follow whatever order the shared list has.

Because of that, any test that assumed a fixed id has to stop doing so. The tool test that logged against recurso 1 as EnviaClassificacaoAbate now looks the id up by NOME_RECURSO. The integration fixture still wants its own id scheme: 11 and up by position for EcoTrace, 21 for the IA service. It also wants the extra decoy row 19, a ConsultaSequencial on EcoTrace that no client should pick. So I derive ids from the position and insert the decoy separately. The tests should confirm three things: clients resolve resources by name and API rather than by id, the decoy is never chosen, and every EcoTrace entry in the shared list gets a method from the simulator instead of a 404.